Restoring a saved model state should happen all or nothing. Today a caller needs to do its own fallible step once the saved form has been fully read and validated, but before any model field is replaced. If that step fails, the model must stay exactly as it was.

Right now setModelState, for both StandardMultiserver and StandardNetworkMultiserver, reads the whole form through a Reader on the model's arena. That means both the live fields and the marked ones, and for the network it also checks the node count. Then it assigns the model fields directly. A caller that has extra work which can throw, probably something tied to the read values or its own bookkeeping, has no clean place to do it. Doing it beforehand means the form has not been validated yet. Doing it afterwards means the model is already overwritten. I'll add an optional callable parameter that runs after parsing and before the first assignment. I'll default it to a no-op so existing callers compile and behave the same.

I want a callback rather than splitting reading and committing into two public steps, because the parsed field structs stay internal. The header still needs <functional>. Tests should check two things. First, a callback that throws leaves every field untouched. Second, a malformed form fails before the callback is ever called.